When compute_scaled_legendre_grid is asked for more points than LAPACK's integer can index, it does not fail cleanly. It should raise a Panic that names the order and says it exceeds the LAPACK integer range. That check must happen before any large allocation, so an absurd grid size gives a clear, early error.

Today compute_scaled_legendre_grid returns early for nw == 0 and special-cases nw == 1. For larger nw it allocates the x and w vectors and probably builds an nw-by-nw Jacobi matrix for DSYEV. Nothing checks that nw fits lapack_int. A value like 2^32 would probably be narrowed when passed to DSYEV, or the allocation would fail first, and either way the error says nothing useful. The Jacobi matrix's size grows with the square of nw, so the test has to come before the vectors are allocated. I put the guard right after the nw == 0 return.

I reuse Panic with the same "LAPACK DSYEV failed for Jacobi matrix" prefix that the DSYEV failure path probably already uses, so callers see one family of errors. I treat this as a Panic rather than InvalidInput because nothing this large can be a sensible request. The bound is inclusive: nw equal to the maximum lapack_int is allowed. I format the order with std::to_string and include <limits>. A test should pass nw = 2^32, where lapack_int is 32-bit, and pin the exact message "LAPACK DSYEV failed for Jacobi matrix: order 4294967296 exceeds the LAPACK integer range".